The four flat UI styles (ids 25 to 28) fall short in daily use. When a grid loses the keyboard focus, for example to a box asking about its rows, its selected rows can become hard to see or to read. The keyboard focus mark, the edge of an unticked check box and the grid header lines are not reliably visible on the surfaces they sit on. Every palette should keep these readable and visible, so that people working by keyboard or with weaker eyesight can tell where they are and what is selected.

The palette struct has only one selection pair, selection and selectionText. The focus mark, the edge of check boxes and radio buttons, and the header lines have no colours of their own, so they are probably left to the toolkit's defaults, which can blend into a coloured band or a grey body. I am giving each of them an explicit colour in every spec: focus, controlBorder and labelLine, plus inactiveSelection and inactiveSelectionText for a grid that does not have the focus. Each style then sets a value for each of these.

The palette test already checks text against its backgrounds with ContrastRatio at kReadableContrast, 4.5. I am adding the inactive selection text to that table. Marks and edges are not text, so a separate test uses a lower bound, kVisibleContrast at 3.0, defined next to the readable one. The focus mark has to show on every surface that can carry it: window, body, button, buttonHover, field, cell and label. The check box edge is checked on window, body and field. The header lines are checked on label. The failure message names the style, the case and the background in HTML form, so a failure points straight at the colour pair.

One edge case is easy to miss: an inactive selection could meet the text rule and still look almost the same as an unselected cell. So I also require inactiveSelection against cell to reach at least 1.2, which keeps a selected row distinct from the others while the grid is unfocused. The focus colours still have to be applied by the painting code, and that wiring needs a check of its own.